Lab windows open at their fixed catalogue positions, so on many screens they land on top of the console's screen lines and command line, or partly off the screen. The switch console can end up hidden behind them, and a window that is closed and reopened does not come back where the student left it. Clicking a lab window's title bar to drag it keeps the keyboard away from the console. Ctrl+Q quits at once, even after real work. Windows should open inside the screen and clear of the console where there is room, and keep their places during a run. Dragging should return the keyboard to the console, and quitting should ask first once something was done.

Right now `WindowHost::show` only calls `w->show()` and then hands out the keyboard by the window's `Keyboard` kind, so a window's position is whatever its form set from the twips catalogue. Nothing checks that position against the screen's available geometry or against the console. When a `Keyboard::Leaves` window is activated, `FormWindow::changeEvent` only calls `broughtToFront`. So a window manager that activates the topology window because its frame was clicked leaves the keyboard there, and the student's next keystrokes go nowhere useful. The Ctrl+Q action in `FormWindow` calls `QCoreApplication::exit(0)` directly.

For placement I want the host to own the decision, since it knows the console. It needs the console's screen area and its outer window area, taking the switch console while it is shown, and it needs each lab window's outer rectangle including the frame. A window that has never been shown has no frame yet, so I have to estimate the margins. A `placeBeforeShowing` step remembers each window's outer top-left in `places_` when it is hidden, reuses it on the next showing, and otherwise delegates the first placement to the new placement code. Opening the switch console (Form31) calls for moving lab windows off it after it appears. Snapping windows back to the catalogue position would be simpler, but it is exactly what fails on small screens.

For the keyboard, a fixed settle delay (`kActivationSettleMs`) after activation lets the activating click land. If by then one of the window's editable line edits was clicked into, or reached by tab, backtab or a shortcut, and still has focus, the window keeps the keyboard. Otherwise it goes back. Watching mouse presses and those focus reasons in the event filter is better than checking focus alone, because a window can put focus into a box on its own when it is activated. Quitting needs a `worked_` flag that other code sets through `noteWork`, so the shared quit path can ask first.

Tests should check several things. Lab windows must stay inside the available screen area and clear of the console screen where there is room beside it, which replaces the old exact-position comparison. A test across several screen sizes should also check that windows keep their places. For the topology window, plain activation must return the keyboard, while a click into a label must keep it through the settle delay and still let the student type.